The two signal-interruption tests for SleepMs and SleepUntil each install a counting SIGALRM handler and arm a one-shot timer using the same hand-written setup. If any assertion fails after the handler is installed, the test returns early and the previous SIGALRM handler is never put back, which can affect later tests in the same process. I want the handler restored on every exit path and the duplicated setup written once. Both tests must still check the same things: the alarm arrives during the sleep, and the sleep is not cut short by it.

Right now both tests follow the same steps. They fill in a struct sigaction with CountAlarm and an empty mask, and leave out SA_RESTART so an interrupted nanosleep returns early with EINTR. They install it and keep the previous action, reset g_alarms, and arm ITIMER_REAL once: 50 ms for the SleepMs test, 20 ms for the SleepUntil test. Each then calls sigaction again by hand to restore the previous action. The setup checks use ASSERT_EQ, and in gtest a failed ASSERT returns from the test body. So if setitimer fails after the handler is already in place, the restoring call never runs and CountAlarm stays installed for the rest of the binary.

The cause is pairing "install" with "restore" by hand in straight-line code that can exit early. The obvious fix is to keep the pattern and add restore calls before each assertion, but that spreads the cleanup around and is easy to get wrong again. I would rather put the install, the counter reset and the timer arming in a small RAII class, AlarmIn, built from the delay in milliseconds. Its destructor restores the saved action. Its constructor never asserts. It records whether both the sigaction and setitimer calls succeeded, and the test checks that with ASSERT_TRUE(alarm.Armed()). That keeps the assertion in the test body, where gtest expects it, and the destructor still runs whether the assertion passes or not.

Lifetime matters. In the SleepMs test the object can live until the end of the test body, so the g_alarms and duration checks run while the counting handler is still in place. That is harmless and removes the explicit restore after the sleep. In the SleepUntil test, the same test then checks that a long-past deadline returns at once. So I scope the alarm in a block around the first sleep, its deadline check and its g_alarms check, and let it restore the handler before the second part runs. The deadline is now computed before the block, not after the timer is armed as it was before, so the 100 ms window starts before the 20 ms timer is armed. The first test set sa_flags to 0 explicitly. Value-initializing the struct already gives zero flags, so I keep the no-SA_RESTART intent in the class comment rather than in a separate assignment.

One thing the destructor does not do is cancel the timer. In both tests the alarm is much shorter than the sleep, and g_alarms being 1 confirms it has fired, so nothing is pending when the handler goes back. I keep the class to this one-shot use and document that in its comment.

The test assertions stay the same in meaning. g_alarms must equal 1, so the signal really landed during the sleep. SleepMs(300) must take at least 299 ms. SleepUntil must not return before its deadline. The only behaviour the tests now also rely on is that setup failure stops the test without leaving the handler installed, and that comes from the destructor.